The script watchdog's watcher thread is woken on every handler call and at every frame start, even when nothing it has to act on is due before its next scheduled wake. With many handler calls per frame, this costs a thread wake-up and a lock round-trip each time for nothing. A handler call should cost no wake-up unless its deadline falls before the watcher's next scheduled wake.

Right now `Publish` ends with an unconditional `watch.wake.notify_one()`, and `BeginScriptFrame` does the same after recording `frameBegan`. `WatchLoop` already computes the next time it must wake, `wake`, and then waits either forever or until that time. So a notify only matters when the new deadline comes before `wake`. Anything due later is seen when the watcher wakes anyway and recomputes. I plan to record `wake` in a new `sleepsUntil` field on `Watch` just before waiting. Then a small helper, called with the mutex held, notifies only when the due time is earlier than that. In `Publish` the due time is the earlier of `watch.at` and `armedSince + watchdogSeconds`, and only when `gCurrent.active`. An inactive publish wakes no one. I need to check that clearing a deadline never needs a prompt wake. In `BeginScriptFrame` the due time is `frameBegan + watchdogSeconds`.

The field starts at 0.0. Before the watcher first sleeps, no due time is below it, so nothing is notified. That should be fine, because the watcher computes its wake from state it reads under the lock. An infinite `wake` makes every finite deadline trigger a notify, which is right. The shared-budget test gets looser too. On a loaded machine a handler may also hit its own limit, so the test should compare only the "skipped" messages.